When an export reads a source again because the file changed after it was opened, the user gets no word of it. The output may now hold different audio, or end early where the file got shorter. The user should be told that the source was re-read. Tracks that now run past the file's new end should be named so the user knows not to trust those outputs.

Today prepareSource in the non-Turbo path checks ChangedSinceRead, forgets the old index and open handle, and rescans without any message. The existing test even expects nothing to be shown. I want to keep the result of that check, and once the rescan has succeeded, report it. The report is plain information when every track still fits. When some tracks reach past the end it names them. To decide which, this header gets a ReachesPastTheEnd(piece, file) declaration next to RangeIsEmpty. For frame ranges it compares frameFrom and frameTo to the index count, with one frame of slack on the end. For second ranges it compares against count times the frame duration plus a frame and kEndTolerance. The seconds check uses a small frame-duration helper that ExactPieceBytes can reuse too, so the duration is computed in one place.

Tracks are gathered per source, skipping duplicate labels, and joined with commas. A track that now starts after the new end is named in that list, and it still gets the separate nothing-read message. The test halves the file and expects the shorter-source message followed by the nothing-read message. It checks that the text ends with the late tracks in order, and that three outputs are written.